The morphology code compares and assigns some state fields using bare numbers. `Flags.reflexiveMode` is tested against 0 and 1, `Flags.compoundState` is set from 0 to 1, and participle paradigm classes appear as 36 and 39. A reader cannot tell what these values mean without tracing where they are set. The same values should have readable, shared names wherever they are used, and behaviour must not change.

In this file, `CheckReflexive` switches on `Flags.reflexiveMode` with `case 0` (reject a reading with the "С" mark unless it is a passive participle) and `case 1` (the "ся" rules, which depend on the verb mark, a vowel ending and participle voice). `SynthesiseForm` moves `Flags.compoundState` from 0 to 1 when a restricted short neuter singular adjective turns up. Step 14 derives the reflexive feature byte from whether `reflexiveMode` is nonzero. The other files repeat the `reflexiveMode != 0` test and hard-code 36 and 39 as the passive and active participle classes. None of these numbers explain themselves. They are easy to get wrong when someone adds a mode, and the comment in the participle runner has to spell the numbers out.

I'll give them named constants: `kNoReflexive`, `kReflexiveSya`, `kNoCompound`, `kMaybeCompoundHead`, `kPassiveParticipleClass` and `kActiveParticipleClass`. I'll use them at every comparison and assignment, and update the comment too. They must keep exactly the current values so that stored state and table lookups stay the same. The feature bytes written into `features[3]` stay literal 1/0, because they are output encoding, not mode names. I still need to search for any other raw uses of these fields. No new test is needed. The existing analysis and synthesis tests should give identical output, and a quick check that the constants equal 0, 1, 36 and 39 would lock that down.